Today, preparing detection from a reference set copies every reference's feature matrix into the matching kernel while the set keeps its own copy. The whole set's features therefore sit in memory twice for as long as detection runs. With up to two thousand reference sounds this is wasteful. Preparing a step from the set should leave the kernel holding the only copy, and preparing again from the same rebuild should not need the features back. Frame counts, feature counts, thresholds and the maximum reference length must stay readable from the set. A later rebuild should restore the features and recognition must keep working.

At present DetectionStep::PrepareReferences takes a span of SoundReference plus the set's maximum length, with a const ReferenceSet overload that forwards to it. For each reference it calls kernel_.AddReference with the reference's Features() and pushes its MatchThreshold() into thresholds_. The set is const there, so its feature vectors survive alongside the kernel's copy. The doubled memory comes from this. Nothing in the step is allowed to discard the source once the kernel has taken it.

I plan a non-const overload, PrepareReferences(ReferenceSet&). It clears the kernel and thresholds and adds each reference in turn through a shared AddReference helper. Right after each one it calls set.ReleaseFeaturesOf(index), so two full copies of the set never exist at once, and at the end it calls set.ReleaseAllFeatures(). Releasing everything only at the end would still briefly hold both copies, and the point is to avoid that peak. The step records the set's Generation() in preparedGeneration_. The const overload records the generation as well, so the bookkeeping stays consistent.

The tricky case is a second prepare from the same rebuild. By then the set's features are empty, and re-adding them would give the kernel empty references. So the overload returns early when the set reports FeaturesReleased() and its generation matches preparedGeneration_. A rebuild must bump the generation and clear the released state. Otherwise a step could skip preparing against fresh references, or the set could keep reporting itself released. The set still has to answer FrameCount, FeatureCount and MatchThreshold after release, so those must be stored separately from the feature vector. That work, along with ReleaseFeaturesOf, ReleaseAllFeatures, FeaturesReleased and Generation, belongs in the reference set's own files and still needs doing there.

Callers that hold a mutable ReferenceSet will pick up the releasing overload by overload resolution. The recording scanner calls step.PrepareReferences(triggers_.References()); whether that yields a mutable or a const set there decides which overload it gets, and it probably deserves a look.

The test builds a set of two sounds and captures the first reference's features, frame count and threshold. It prepares a DetectionStep twice from the set, using a small sink that counts firings and approves every control start. It then checks that the set and every reference report released, with empty features. Frame count, feature count, threshold and the step's MaxReferenceLength must be unchanged. It then plays the first sound for five seconds in 160-sample blocks, advancing a ManualClock by 10 ms per block, and expects at least one firing. A firing proves the kernel's copy is intact even after the redundant second prepare. Finally it rebuilds and expects a different generation, the set no longer released, and the first reference's features equal to those captured before.